Moving a date by a fractional count of days only checks that the count fits a whole number inside the day-adding worksheet function. Other code that moves dates by a count of days should get the same truncation and the same out-of-range error, reported under its own name.

Today DpD does two things inline. It refuses any days value whose magnitude is not strictly below the int maximum: it sets "Days" as the context variable and throws errlibdateoutofrange. Otherwise it casts the value to int, truncating toward zero, before calling addDays. Because the test is negated, NaN is refused as well as infinities. Other callers would have to copy this guard, and a bare cast of an out-of-range double is the failure it exists to prevent.

I'll move the check and the cast into a free function declared in the header. It takes the caller's ErrorContext, so the thrown error carries the caller's function name. That means a forward declaration of ErrorContext in the header. I'm not putting the check in Date::addDays, because that takes an int and has no context, so the double is already converted by the time it gets there. Which other callers should use the new function still needs a look. Tests should cover 2.9 giving 2 and -2.9 giving -2. They should also check that the exact int maximum, NaN and ±infinity all throw with "Days" named.